Several test sources, and the benchmark alongside them, do not match the project's formatting style. Some lines run past the column limit, and continuation lines in data tables wrap in ways that differ from how the formatter lays them out. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want these files brought into line with the formatter's output so that a format run leaves them untouched. The behaviour of every test, and the exact bytes each test feeds in, must stay the same.

The test data function for the layout-settings reader builds its rows with QTest::addRow chains. Each row supplies an input byte array, a success flag, the expected Values and the expected labels. Several rows were wrapped by hand. The "shipped line" and "label without value" rows keep a long QStringLiteral of five quoted, labelled fields on a single line that goes past the column limit. Other rows, such as "bare numbers", "empty field", "sixth field and second line ignored" and "second full-width semicolon", break the stream at points the formatter would not pick. The permission test also has a QFile::setPermissions call on the directory whose flag list runs too long.

None of this is a logic problem. The formatter simply disagrees with the hand layout. The fix is to take the formatter's layout rather than tune its settings to match what is there. The other files in the same batch (the file-list tests, the sheet tests and the bench tool) get the same treatment, and in places it looks worse to my eye. Short helpers get expanded into full bodies. The two-string addRow chains get split one operand per line. The includes get reordered. Still, one consistent, tool-owned style is worth more than preserving any single nicer-looking line, and it keeps a format check meaningful.

The one place I need care is splitting long string literals. In "shipped line" and "label without value", the formatter cannot break inside a literal. So I split the text by hand into two adjacent literals inside the same QStringLiteral, with the break after the comma that follows the fourth field. Adjacent literals concatenate once the macro has expanded, so the string is character-for-character the same. The split also falls between ASCII characters, not in the middle of a full-width semicolon or a kanji label. That means the text passed to sjis() is identical and the encoded bytes are unchanged.

The "sixth field" row goes the other way. Its literal moves onto its own continuation line under QStringLiteral( instead of being split, because it fits there whole.

Everything else is whitespace only. No expected value changes, no label list changes, no row name changes, and no rows are added or removed. The order of the << operands in each chain stays the same, so the column types still line up with the addColumn declarations. In the permission test, only the setPermissions call is rewrapped. The probe check and the QSKIP when running as root stay exactly as they are.

For verification, the data-driven reader tests and the permission test should pass with the same row names and results as before, since the inputs are byte-identical. The real acceptance check is that running the formatter again over these files produces no changes. I should also rebuild the bench tool, because its includes get reordered and <sys/resource.h> and <turbojpeg.h> now come before the Qt ones. That is probably harmless, but it is worth a compile to confirm.